On X11, a decoration overlay has no way to stay glued in the stacking order to another window of the same program. When the window manager raises that window, because the user clicked it or started a drag, the overlay can end up beneath it. The program also learns nothing while a window manager such as openbox drags the window, since openbox only reports the move at the end. Overlays need to sit directly above their window, follow its moves live, and carry a title so that window-listing tools can tell them apart.

Today OverlayWindow can only pick a layer through setZOrder or jump to the top with raise(). Nothing ties it to a particular window. Its geometry() asks X for the window's rectangle in screen coordinates by calling XGetGeometry and then XTranslateCoordinates inline. It falls back to m_rect on failure and trims m_extraRows from the height. The new following of another window needs that same screen-rectangle lookup, so I am moving it into a shared screenRectOf helper that returns an optional. geometry() becomes a thin wrapper that still subtracts m_extraRows.

The StackingKeeper already watches the root window for restacks, so it is the natural home for "keep window A above window B". OverlayWindow::keepAbove only resolves the QWindow to a native id, ensures its own window exists, and hands over a callback. If there is no display or no keeper, the call returns false. If the target has no handle yet, the id is 0, which lets go, and the call also returns false. That way the caller knows whether it will hear about moves. The callback outlives nothing unsafely: it captures m_alive and checks it, then goes through callOut like the other outward calls. setName simply sets the QWindow title, and the window system applies options.name when it is not empty.

The surface interface gains keepAbove and onKeptAboveMoved, so the fake surface must record every call and report a configurable return, which is false by default, as on the offscreen platform. Tests should pin down three things: a null window or an uncreated window returns false, passing null releases the window, and geometry() still subtracts the extra rows.